Each console window currently has to include the headers of every window it opens, and the console object owns and names all of them. This tangles the window files together. Windows should be able to open one another and reach the main window without depending on each other's headers.

Right now this main-window file includes frm_browse_mv_log_path.h and frm_browse_output_path.h only so that the two browse buttons can call console().frmBrowseMvLogPath().open() and console().frmBrowseOutputPath().open(). Console holds a unique_ptr and an accessor for every window, lazily creating all but frmMain and the three timer windows, so opening one window forces a compile dependency on its concrete class. Other windows such as FrmTestCalls and FrmEventViewer likewise include frm_main.h just to reach the main window. I am moving opening behind an opener interface that Console holds as a `windows` reference, with the concrete windows built by the assembly above.

The alternative is to keep the Console accessors and forward-declare the windows, but callers would still need full types to call open(). The opener's methods, openBrowseMvLogPath and openBrowseOutputPath, should keep today's behaviour: each calls the window's open(). The other callers in this change also need updating, along with the Console constructor signature. A test with a fake opener should confirm that each browse button asks for exactly its own window.